The test sources do not follow the project's formatting conventions. Some lines run well past the column limit. Trailing comments in runs of related checks do not line up. Each test file includes the shared test support header first, ahead of the header for the unit it tests, so the include order does not match the rest of the tree. This makes reviews noisier and means an automatic format pass would churn these files. The wanted result is test files that already match the formatter's output: wrapped long lines, aligned trailing comments, the tested unit's header first, and no change in behaviour.

The NativeFormat test file opens with the include of TestSupport.h, then a blank line, then formats/NativeFormat.h. The other test files follow the same pattern. That is the reverse of the usual convention, where a source file includes its own subject header first, so the header is shown to compile on its own. I will put formats/NativeFormat.h first, then a blank line, then TestSupport.h. In the MdlWriter test, formats/MdlWriter.h moves to the top on its own. TestSupport.h then joins the remaining group, sorted alphabetically, which also puts MdlReader.h back in order after Md2Writer.h.

The rest is line length and alignment. The one-line body of Bytes::name is too long, so it becomes a braced body over three lines. Two EXPECT_EQ calls also overflow: the one checking the float 4.0 version bytes, and the one comparing against "HBFX" after the plain sample bytes. I will break the first after its first argument and the second inside the std::string arguments, with each continuation aligned under its opening parenthesis. In RejectsMalformedFiles, a block of parseNative checks ends in trailing comments, and so does the `counts` declaration. Those comments should line up in one column, set by the longest statement in the block, which is the vertex-count check at counts + 4. Only the padding changes; the comment text stays as it is.

I am not changing any code tokens, so the byte layouts, offsets and patched values stay the same. One risk is an include order that only worked by accident. A header might lean on something TestSupport.h used to pull in first. Putting the subject header first would expose that as a build failure, which is worth catching. The same edits go into the Rasterizer, SkinOperations and MdlWriter tests, which have the same long signatures, wrapped initialiser arrays and misaligned comments. Other test files probably need the same treatment and still need a look.

I could hand-tune a different style, but the goal is to match what the formatter produces. Then a later format run is a no-op, and a check in CI could enforce it. Hand-picked breaks would only drift again.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. The useful check is that running the formatter over these files again produces no further edits.